Every bundled colouring picture is checked against one fixed band of colourable areas, at least 8 and at most 40. That band is too loose for the easiest drawings and too tight for the hardest. We already sort drawings into difficulty levels, so each picture should be checked against the area count its level calls for. The tests should also fail when a bundled drawing has no level, when a level is listed for a drawing that is not bundled, or when the level list has malformed or repeated lines. Otherwise the list and the bundle drift apart without anyone noticing.

Right now the bundled-pictures test walks every picture file except the new-picture page. For each one it runs FindAreas, counts the areas whose clearance reaches kColourableClearance, and requires any area below that to be no bigger than kSpeckClearance. Then it asserts that the colourable count sits between 8 and 40. That is one band for the whole collection. A simple cat meant for small children and a dense fire engine get the same limits, so the check can't tell whether a drawing suits its intended difficulty.

The fix is to read the difficulty list the project keeps. I am exposing its path to the test as the PINXEL_DRAWING_LEVELS define, which I still need to wire up in the build. A small helper module will hold ReadDrawingLevels, ParseDrawingLevels and AreasOfLevel. The result, DrawingLevels, carries a map from file name (including ".svg") to level, plus a list of problem messages. AreasOfLevel turns a level into an AreaRange with least and most. The per-picture check then uses that range in place of the constants, and the failure message names the level. I keep parsing separate from file reading so the parser can be tested on an inline string. I report problems rather than aborting, so one bad line doesn't hide every other check. The other option was to encode the level in each SVG header, but a single list is easier to review, and the existing header check doesn't need to change.

The list keys use the file name with the extension, while the tests work from completeBaseName. I therefore append ".svg" when looking a name up. That is fine as long as every bundled picture is an SVG, which I should confirm against how BundledPictures filters files. A picture missing from the list gives level 0 through QMap::value. The area test skips it, because the dedicated list test already reports it, and a second failure would only add noise. The new-picture page is excluded in both tests.

The parser has to handle several kinds of line. Comment lines starting with "#" and blank lines are ignored. A line with a non-numeric level, a level with no name, a level outside the known range (4 is out, it seems, while 3 is accepted), and a repeat of a name already seen are all reported and skipped. For a repeated name the first entry wins. The exact range of valid levels and the AreaRange values live in the helper. I need to choose them so the current bundle still passes, probably by grouping the existing colourable counts.

The tests should pin down four things. Every bundled drawing has a level. Every listed name is bundled. The list itself has no problems. The area count fits the range for the drawing's level. A separate parser test feeds the mixed input above and expects only Kočka at 1 and Hasičské auto at 3 to survive, with exactly four problems reported. The parser test also covers names with spaces and non-ASCII characters, since the drawing names are Czech.